The test suites have grown brittle: they pin incidental details such as window titles, sizes, button captions and one resample-engine case for the "Change Pitch" option. Each wording or layout tweak breaks them, so we want them trimmed to the behaviour that actually matters.

The resample-engine fixture has a case, ChangePitchKeepsTheSourceRate. It writes a one-second 44100 Hz 16-bit stereo ramp and runs the engine toward 48000 with the change-pitch flag set. It then checks two things: the header rate at byte 24 is still 44100, and the data length divided by four lands within 8 of 48000 frames. That pins one particular way of implementing pitch change, down to frame-count tolerance. The neighbouring cases already cover the header length fields, short files and agreement with sox. I want this suite to test the engine's plumbing, not to freeze this detail.

I am deleting the case outright rather than loosening its tolerance. This matches the GUI tests, where I am dropping literal captions, titles and the setup window's size but keeping enablement and state checks. Before I delete it, I still need to look at whether anything else exercises the change-pitch path, because nothing in these resample tests does once this case is gone. The remaining cases must keep passing unchanged.